On Windows the program opens, renames and deletes files through the narrow ANSI APIs, and it converts the command line to the ANSI code page. A working directory or file name holding characters outside that code page therefore breaks the log, the config file and the log rename. The log is also written in binary mode, so on Windows it has bare LF line ends and looks wrong in the platform's editors. Paths should work with any characters, and the log should be an ordinary text file on each platform.

Today the log opens its file with fopen in "wb" and "ab". That writes raw LF everywhere, even though Windows text files use CR LF. The config reader calls fopen directly. The Win32 backend calls GetCurrentDirectoryA, MoveFileA, DeleteFileA and FindFirstFileA, and the argument conversion uses CP_ACP. Any character the ANSI code page lacks is replaced by the default character, so the path no longer names the real file. I want narrow text to mean UTF-8 throughout, with the Win32 backend widening it at each call.

That means adding an OpenFile entry to PlatformOs next to CurrentDir, RenameFile and DeleteFile. Spreading _wfopen calls around the callers would scatter platform code, so it belongs in the struct. On POSIX it is plain fopen. On Win32 it widens the path and the mode and calls _wfopen. Callers open in text modes, so CR LF appears on Windows. I'll put a PLATFORM_LINE_END constant in the header so tests can check the raw bytes, and document it there. This needs <cstdio> for FILE. The argument conversion switches to CP_UTF8, and CurrentDir and FindFirst/FindNext narrow their wide results.

SimLogRename also needs care. Windows won't rename a file another thread holds open, so the rename should take LogMutex when one exists. While I'm here, I'll note on MonotonicMs that it must not wrap after 49.7 days.

Tests should compare the raw log against PLATFORM_LINE_END line ends. ReadFile should normalise CR LF so the existing content checks keep passing.